Two editor behaviours need to be pinned down. When an album is saved under a name that does not use the album extension, the file should still be written and the document marked clean. The window title should stay the default and the file should not join the recent-files list. The save dialog should default to the album extension and ask before overwriting. Starting a new album should keep the user's option fields but reset the page layout to manual and leave no pages.

The MainEditorTest fixture already has what these cases need. Make builds the window, ManualAlbum creates a manual album, chooser feeds file names and records each dialog it shows, prompts supplies scripted answers and collects errors, and config exposes MRUList. Neither behaviour has a test today. Saving to a non-album name is easy to get wrong in either direction. The editor could refuse the save, or treat the file as the current album document, retitling the window and adding it to the recent files. Resetting for a new album is similar: it could wipe the options panel, or keep the previous page layout.

I only want to state the intended outcomes, so I drive everything through RunCommand, InsertPhotos and PageLayoutChosen rather than internal helpers. For the save case, saving to copy.album must produce no error prompts and must create the file. The title must stay "Marlowen Velloria Editor", MRUList must stay empty, and Modified must be false. Exactly one dialog must have been shown, with DefaultExt "abm" and OverwritePrompt set. If the extension rule is not actually in the save path yet, this test will expose it and the save code will need a look.

For the new-album case, I set the title field, add a page with one picture, and answer Yes to the prompt that layout Four raises, then confirm the layout really changed. I answer No when cmNewAlbum asks about the unsaved work. Afterwards the title text must be unchanged, both PageLayout and the panel's PageLayoutEntry must be Custom, status panel 2 must read "Manual", and PageCount must be 0. Checking both the window and the panel catches the case where they fall out of sync.